The menus lack several options that players need. There is no way to hear that a game has reached a dead end, or to stop the clock when a game is over. There is no way to show the column letters and row numbers that hints and lists use to name holes. Help has no rules page, and F1 does nothing. The View menu's tip for Show Jumps also describes marks the board no longer draws, and it never mentions the ring around the picked-up marble. Add these options with accurate tips, shown as tooltips, so players can find out what each one does.

Today the menu is built from kItems, a table of Item records. Each record holds the menu index, the object name, the translatable caption, the shortcut keys, whether the item is checkable, whether a separator comes before it, and the translation context of the caption. Only two items have a tip, and both are special cases in make(), matched by name. The Show Jumps tip is a literal string translated under "pebblenix::frmgame". It talks about a filled ring, a hollow ring and a small dot, and it turns tooltips on for menus_[2] only, because the window has no status bar. The board now marks jumps with a ring with a tick, a cross, or a small dot, and it rings the picked-up marble. So that text is wrong.

I need three new items. "Tell Me When It Ends" goes in the Game menu as a checkable item that is off by default. "Show Coordinates" goes in the View menu as a checkable item. "How to Play" goes in Help with F1. The behaviour behind them belongs to a new window helper whose slots the menu reaches by the usual name_Click convention. The session gains a switch for the end-of-game behaviour and a signal for a dead end, and frmgame's refresh now stops the timer when the clock is no longer running. This file only has to declare the items and give them their captions and tips. I'll put the captions of the new items in a separate "pebblenix::WindowExtras" context so translators see them apart from the old form's strings.

Adding a third and fourth name check in make() would be the obvious path, since the code already does it that way. But each check repeats the same three lines, and each one hardcodes a menu index. I'd rather give Item a tip field that defaults to null and handle it generically. If an item has a tip, make() sets the status tip, copies it into the tooltip, and turns on setToolTipsVisible for the menu the item actually lives in, using item.menu. That matters because Tell Me When It Ends is in the Game menu, not View, so a fixed menus_[2] would leave its tooltip hidden.

For the translations, I'll mark every tip with QT_TRANSLATE_NOOP under "pebblenix::WindowExtras" and look it up under that context in make(). Show Jumps is the tricky case. Its caption stays in "pebblenix::frmgame", so existing translations of the caption keep working, but its rewritten tip moves to the extras context like the others. The old tip string will simply go stale in the frmgame context. I'll also add translator comments for each tip. Show Moves still keeps its own name-based tip for now; folding it in can come later.

Edge cases: the Show Jumps record has to spell out kContext explicitly before the tip, because aggregate initialization is positional. How to Play has no tip, so it must not switch tooltips on for Help. Turning tooltips on for the same menu twice is harmless. The F1 shortcut has to go through the same portable key parsing as the others.

Tests should pin down four things. First, each new item exists with its object name and checkability. Second, Tell Me When It Ends and Show Coordinates are unchecked at first. Third, the Show Jumps, Tell Me When It Ends and Show Coordinates tips equal their status tips and appear as tooltips, with the Game and View menus showing tooltips. Fourth, F1 opens the How to Play dialog. Alongside that, the board tests comparing mark shapes should confirm that the new Show Jumps wording matches what is drawn: a ring with a tick, a cross, a dot, and the ring around the picked-up marble.